The order-checking functions (check_price_text, check_order, debug_text and friends) live in the vorel::models::stock namespace next to the plain data models, which blurs the line between model definitions and the operations over them. Move them into a namespace for methods so that namespaces reflect that split.

This file holds the validation and formatting logic for stock orders: check_quantity with its kBoardLot constant, check_price_text, check_order and debug_text. All of it sits in vorel::models::stock, so it looks like part of the model layer even though it is behaviour that operates on models. I want it in vorel::methods::stock. The includes stay under the models paths because the rules and text helpers they pull in really are model-side. Once the namespace changes, the unqualified call to is_valid_price_text no longer resolves, so I qualify it as models::stock::is_valid_price_text. That relative form resolves through vorel. Pulling the whole namespace in with a using-directive would hide where each name comes from.

Order, Status, Error, OrderCheckError, MarketType and kOrderBody may also need qualifying or re-export. I have to check where they are declared. The matching header and every caller of check_order or debug_text need updating too. A test should call vorel::methods::stock::check_price_text with valid and invalid prices, confirming it still returns PriceFormatError carrying the bad text.